The set relation test suite only runs the two-variable relations over the domain {-1..1}. That domain is too small to show whether the set order relations (<=, <, >=, >) and relations like !=, subset and disjoint prune while the sets are still undecided. It only shows whether they are checked once both sets are assigned. The suite should also exercise these relations over a four-element domain, so that early pruning and entailment on bounds get checked against full enumeration.

Today RelVar builds its SetTest with the fixed name "Rel::Var::" plus the relation and a fixed domain IntSet(-1, 1). On three elements the element lists are so short that bounds-based pruning of the set order is barely tested. The order entailment check is being reworked to decide x r y on the bounds through a scan over the union of the lubs, instead of waiting for both sets to be assigned. A test that only sees tiny sets would hardly tell whether that logic is right.

I give RelVar two optional constructor arguments, a kind string for the name and a domain, with defaults "Var" and IntSet(-1, 1). Existing registrations then keep their names and behaviour. In Families I register a "Long" variant over IntSet(-1, 2) for SRT_NQ, SRT_SUB, SRT_DISJ, SRT_LQ, SRT_LE, SRT_GQ and SRT_GR. The name goes through std::string so that a const char* can be concatenated. The reified post also goes through these tests, so entailment on bounds is checked along with pruning. A separate unit test probably compares the order propagator against an exact projection over random bounds.